A listing's description can name files on this machine: a "file:" address, a drive path such as C:\..., or a network share. Today these pass into the package row unchanged, and the seller tool would then upload whatever file they name. The only local files a description should ever point at are the picture copies this run saved for it. Every other local reference should be taken out of the description while the surrounding tag stays, with its value left blank. The run's report should say, per row and item, what was taken out, so the seller can see why a description changed.

Right now `applyDescPicture` rewrites each remote description picture to "file://" plus the local path of its saved copy, and nothing else touches local references. Whatever the item's description already held, such as file:///etc/passwd, FILE:/home/..., C:\Users\..., or \\host\share\..., goes straight into the CSV. To tell our own references apart from foreign ones, the record has to carry what the picture step produced. So I'm giving `ItemRecord` a list of local copies, filled by a shared helper in both branches of `applyDescPicture`, and only when the copy's path lies inside the job's picture folder.

I won't whitelist "anything under the picture folder". That folder holds more than copies, for example the run's .tessaly-run journal, so a description naming the journal would slip through. A copy also counts only as a whole value. After it must come the end of the string or one of `"'<>`, a blank, a tab, CR, LF, or `)`. Otherwise a longer remote address that merely started with a copy's address, ending up as copy + "/../../../../etc/passwd", would pass. Each foreign reference is cut from its start to the end of its value, so the tag stays with an empty attribute instead of disappearing. Outside quotes the scanner's match runs on into markup like "</p>", so I trim at the first "<", since no Windows path contains one.

The awkward case is a save folder whose path holds a quote or a blank. The reference scanner stops short there, and it finds further "references" inside our own copy. So when a copy matches at a reference's start, I skip every reference that starts before that copy ends. Remote http addresses and protocol-relative "//a/c.jpg" must stay untouched, and so must "http://a/x:/y", which has a ":/" that shouldn't read as a drive path. The function returns what it removed, in order. `BatchRunner::work` stores that on the outcome just before `packageRow`. The recorder and the report then need a way to visit removed references. That wiring lives in other files and still needs checking there.

The unit test should go through one table of cases, each with a description, the expected result, and the expected removals. It should cover mixed-case file schemes, `file://localhost`, a quoted drive path with a blank, an unquoted drive path followed by an attribute, a UNC share, the journal file, a copy with a suffix, a mix of real copies and a foreign reference, a bare reference in text, the quote-and-blank folder kept whole, and untouched web addresses. A batch test should check the CSV row and the report entries end to end.